tramvel-admin's help shows only a bare usage line for each command, such as "monto IMPORTE" or "informe ...", and never says what the command does. Every command should carry a short Spanish description of its effect. The general help can then list it, and someone using the tool without the program's screens can pick the right command.

Today each command's entry in the registry holds a handler, a list of flags and a usage string. In this file the three registrations, monto, importe and informe, each pass only those three things. The general help text is being rebuilt around the registry. It walks the registry and prints each name padded to a common width, then the first sentence of a description, falling back to the usage when there is none. So every Command entry needs a fourth field, a description. The built-in init, importar and similar commands, and the other command files (cuit, respaldo, alta, declarar), are getting theirs at the same time.

For this file I add one descriptive sentence to monto, importe and informe. The first sentence is what shows in the summary, so it has to stand on its own. For informe, the summary must name all three reports and say that it writes a PDF without opening windows. I keep the usage strings as they are, since the help probably also pulls the accepted option names out of them. A test should check that the help lists monto, importe and informe, each followed by its first sentence.